The voice-list refresh routine takes the whole shared Globals object. Through it, it reaches the options window, the prompts, the speech engine and the settings store, and it also carries its own private copy of the settings key for the chosen voice. Because of this, the refresh can't be used or tested without building all of the shell's globals. Its settings key can also drift from the one the options window uses. The refresh should depend only on the program state it reads and on whatever gives it the audio options window. The visible behaviour must stay the same: list contents, saved-choice handling and the messages shown.

Right now RefreshVoices(Globals&, bool) does everything through one object. It creates the enumerating voice with globals.speech(). It clears and refills globals.form3(), reads the saved choice with globals.ReadSetting(kChoiceKey, 0), where kChoiceKey is a file-local "Combo1", and reports through globals.prompts(). Form3 keeps its own kVoiceKey, also "Combo1", and its own default. So the same setting is spelled in two places, and the window lookup is tied to Globals owning Form3. The surrounding code is moving away from that arrangement. Globals becomes ProgramState, which holds services and audio state. Window ownership moves to a Navigator. Form1 and Form3 now take (ProgramState&, Navigator&), and Form1 no longer registers itself in a global pointer.

I'll give the function the same two parameters. State-derived calls (prompts, speech, ReadSetting) go to state, and every touch of the options window goes through navigator.audioOptions(). I could pass Form3& directly. But step 102 relies on the first touch loading the options window, whose own load refreshes the list first. Asking the navigator at each step keeps that lazy creation and avoids forcing the window into existence at the call site in Form1::Form_Load. For the setting, I'll drop the local constant and read through SettingKeys::kVoice with the new ReadSetting(const SettingKeys::Number&) overload. The key and its default then live in one place, shared with Form3. The default used to be 0 here. I need to confirm that kVoice carries key "Combo1" with default 0, or the selected voice on a fresh install changes. The includes follow the moves to core/, program/ and windows/. The file itself probably now lives under windows/, since Form1 and Form3 include "windows/refreshvoices.h", so the build lists need updating too.

The edge cases stay as they are. A saved choice at or past Combo1->count() selects nothing and is left stored, so it comes back once the voice is reinstalled. listPosition still rounds halves to the even neighbour. An empty list still produces the "No voices found" message whether or not showDone is set, and "Done." is shown only when showDone is true and at least one voice exists. The step numbers 100 to 120 and the module/procedure names passed to Steps are unchanged, so error reports read the same.

Tests should use a fake speech service that returns a fixed voice list and a fake settings store. They should check that the combo holds those voices in order. They should check that a stored choice in range selects the rounded index, and that a stored choice out of range leaves nothing selected and the stored value untouched. They should check the default when nothing is stored. Finally, they should check which message, if any, appears for an empty versus a non-empty list with showDone true and false.